When text is committed from an IME, each byte of its code page 932 encoding reaches the window as a separate WM_CHAR message, so the window never receives the per-character WM_IME_CHAR that Windows programs expect. Committed IME text should arrive as one WM_IME_CHAR per character, with double-byte characters packed into one code, as on Windows. Windows that don't handle it should still get WM_CHAR bytes by default.

At present HandleInputMethod converts the commit string to CP932 bytes and sends every byte to the window as WM_CHAR, stopping only if the guarded window goes away. Code that handles WM_IME_CHAR to take a whole double-byte character in one message never sees one. It also cannot tell IME input apart from typed input. I want to walk the bytes and group them into characters. When IsLeadByte932 says a byte is a lead byte and a trail byte follows, I pack the lead into the high byte and the trail into the low byte and send a single WM_IME_CHAR. Otherwise the byte goes alone. A lead byte at the very end of the string, with no trail byte after it, is sent by itself instead of reading past the end. The loop still checks guard on each pass, because a handler may destroy the window.

Windows that don't handle WM_IME_CHAR still need to get text. So WndDefaultProc splits a code above 0xFF back into two WM_CHAR messages, lead byte first. It checks a QPointer between the two sends, since the window can be destroyed after the first. That keeps the old byte-by-byte behaviour for default processing. The header Mbcs.h is needed for IsLeadByte932. A test should commit mixed single-byte and double-byte text and check two things. It should get one WM_IME_CHAR per character with the right packed codes. Through default processing it should get the same WM_CHAR byte sequence as before. It should also cover a trailing lone lead byte and a window destroyed partway through.